The notification state keeps a failed "mark as read" or "delete" only as a bare error string per operation, so a caller can't tell whether an operation failed or what HTTP status the service gave. The rule for which per-register reports deserve a tray balloon can only be tested through a full application run with a test server, which makes its edge cases slow to cover. I want each read operation's outcome, including its status code, readable on its own, and the balloon rule testable directly, case by case, so regressions in either show up clearly.

Today `markAndDeleteFailuresChangeNothing` reads failures through `getFailure(Operation::Mark)` and `getFailure(Operation::Delete)`. Each returns a string that is empty when nothing failed. Behind that, `setFailure` writes into a `failures` array and emits `listStatusChanged` when the text changes. `onDeviceChanged` clears every entry by hand, alongside a set of pending and again flags. Failure is inferred from a non-empty message, and the HTTP status the test server answered with is lost.

The state side is moving to per-operation read states (`list`, `mark`, `remove`) that are reset together on a device change, with the polling flags folded into a single-flight helper. So the test should read what a caller will read: `markRead()` and `deleteRead()`, each carrying `error`, `httpStatus` and `isFailed()`. I keep the existing scenario as it is. Both commands fail with a network error and the error text must still start with "Ошибка сети: ". Then a successful mark clears the mark failure while the delete failure stays. I also pin the delete's status at 404, which the test server gives for that request in this scenario. The assertion that the log records both failures stays untouched.

The bigger gap is the balloon rule. `balloonOncePerChangeOfLevel` drives the whole application: it switches devices and counts the news and restored signals. It is the only place that says a change of a register's level is news, critical to unread included, and that a repeat at the announced level is not. Every extra case there means more server traffic and more waiting. I'd rather have the rule live in a small object, `NotificationAnnouncements`, whose `isNews(device, level)` I can call directly, and table-test it in `newsRule`. One could instead add more device switches to the existing test, but that tests the wiring a second time rather than the rule.

The table encodes each report as a register letter plus a level digit, and the expected column as one character per report. The cases are: a first report is news; the same level again is not; critical then unread is news both times. Another register in between does not make a repeat news, because memory is per register ("A2 B1 A2" → "110"). Dropping to no unread after an announcement is news, and so is coming back to the same level afterwards ("A1 A0 A1" → "111"). A lone report of nothing is not news ("A0" → "0"). That last pair is the subtle edge, so both must be in the table.

With the zero-level transitions pinned in the table, I drop the two `countFor` calls for "news-A" at level 0 from the integration test. The expected news signals become HasCritical, HasUnread, HasUnread, and the restored list stays NoUnread, NoUnread, HasCritical. That test then only checks that the state hands reports to the rule and emits the signals, which is what it is good for.

Other tests change with the same refactor. Panel values are found by caption through `ModulePanel::valueName`, or by the label name "IP" for the LM address, instead of by row index, and panels are found with `findChild`. I still need to confirm that the new test slots are declared next to the existing ones so QtTest picks them up.